Today the board link can only put a lost connection on screen through a drawing hook that the main window hands it once the window is open. A loss found earlier is not drawn, and the loss is painted in two separate places. Wanted: whenever the board view redraws while the connection is gone, it shows the loss in full. That means "AUS" on both off buttons, the board data at its first text, and the reconnect countdown in label 36. The function labels keep the operator's settings, and the board link itself draws nothing.

Right now LoseConnection marks the state lost, sets NextReconnectTime, forgets the board data and then calls AppState.ShowLoss if it is set. BuildMainWindow points that hook at ShowConnectionLost only after the window opens. ShowConnectionLost sets ButtonMinimumOff and ButtonMaximumOff to "AUS", calls ShowBoard (which in the lost state only restores LabelBoardData to BoardDataTemplate) and then ShowReconnectCountdown. So the board link reaches back into the display, and a plain ShowBoard while lost paints only part of the loss. I could keep the hook and make ShowBoard call ShowConnectionLost, but that would recurse, and the hook would still exist.

Instead I move the whole loss drawing into ShowBoard's ConnectionLost branch. Then I drop ShowConnectionLost, its declaration, the ShowLoss member and its assignment, and the call in LoseConnection. The struct comment should now say that the redraw after each exchange shows the loss. This relies on every exchange being followed by a board query and a ShowBoard. That still needs a look, because a loss found on a path with no redraw would not show until the next one. A test should check three things: after LoseConnection plus ShowBoard, both buttons read "AUS", LabelBoardData holds the template, label 36 counts down, and the function labels are unchanged; LoseConnection alone touches no control; and a loss before the window opens appears on the first redraw.